The window program and esp8266at each read the serial port, baud rate and parity their own way, so the two programs disagree. The window refuses "COM07" and takes only NO, ODD or EVEN for parity. The two programs also refuse bad values in different words. Both should read these three settings the same way: COM1 to COM255 (any case, leading zeros allowed) or a device path, the standard line rates, and none/odd/even in any case with NO for none. A value one program refuses, the other should refuse in the same words. Port aliases should stop at COM255, as the lists do.

Today the window's command line checks the port with its own case-insensitive regular expression, `^COM([1-9][0-9]{0,2})$`. It caps the number at a local `HighestListedPort` of 255 and otherwise accepts only text starting with '/' as a device path. The baud rate is read with `toInt` and must be in `OfferedBaudRates()`. Parity must be one of `ParityNames`: NO, ODD or EVEN. esp8266at probably has its own reading of the same options. So "COM07" is refused by one program and perhaps taken by the other, and "none" works nowhere in the window. Every refusal is worded separately, and two hand-written parsers keep drifting apart.

I want one reading that lives in the serial layer, with plain `std::string` and no Qt, so both programs can call it. It parses a port, a rate and a parity, and it has a matching "bad value" message for each. The window keeps one check of its own on top: a rate the line can take but `OfferedBaudRates()` does not list. That check is refused separately, because the window's drop-down cannot show the rate. I prefer this to tightening the regex and copying it into the CLI, because copies are exactly what got out of step.

The edge cases I want settled are these. "COM007" reads as port 7 and prints back as "COM7". "COM0", "COM256", "COM9999", signs, inner or trailing spaces, "COMX", a bare "1" and "tty0" are all refused. Anything that looks like a path, such as "/dev/ttyUSB0" or "./pty", is kept as text with number 0, and the window treats number 0 as a device path. For rates, leading zeros are fine ("0115200"), but zero, a sign, hex, surrounding spaces, a rate off the list and a number too long to fit all fail cleanly rather than overflow. The list runs from 50 to 4000000. For parity, "none", "odd" and "even" are accepted in any case, plus "NO" for none; "n", "mark", "space" and "EVEN " with a trailing space are refused.

Other places have to follow. The window's parity help text becomes "none (or NO), odd or even, in any case", and the header comment on `ParseCommandLine` should point to the shared parsers. The window's test that refused "COM07" now expects it to read as "COM7", and 230400 becomes a window-only refusal that names esp8266at as able to use it. Device-name aliases must also stop at 255, so a `com256` link resolves to nothing, matching the window's scan and both command lines.

The tests should pin the exact messages, since sameness of wording is the whole point. For a bad port: "unknown port 'COM0' (COM1 to COM255, or a device path)". For a bad parity: "unknown parity 'mark' (none, odd or even; NO for none; any case)". For a bad rate, the message should start with the rate and the low end of the list and end with the high end of it. On the window's side, a test should feed the same bad values to both programs and compare the error strings. It should also check that a good set of values gives equal parity and baud in both.